Several UI test files each carry their own copy of two small helpers. One is the app documents folder, worked out from LocalFileManager's root folder URL. The other saves a picture of the window when TAVRICK_GRAB_DIR names a folder. The copies have already drifted. Some are guarded by `qEnvironmentVariableIsEmpty` and some by `isEmpty()` on the value, and they build the file name in different ways. I want every test to find the app folder and save window pictures through one shared place, so the behaviour stays the same everywhere and new tests don't paste the code yet again.

In this screen-reader test, a local `appFolder()` returns `urlPath(LocalFileManager().rootFolderURL())`. `init()` uses it to clear the folder, recreate it and write "Tom & Jerry.pdf". The rename-menu test checks the same file afterwards. That test also reads TAVRICK_GRAB_DIR itself and saves `app_->window()->grab()` as "row-actions-<how>.png". The keyboard test has the same `appFolder()` plus a `grab()` helper. The window-layout test has `grabIfAsked`, the pixel test has `pictureOf`, and the document picker test saves inline. That makes six near-identical snippets.

For the folder, I'll use `ProducedDocuments::appFolder()` from the conversions test support, reached by the relative include "../conversions/ProducedDocuments.h". I'm assuming it computes the same path from LocalFileManager's root folder URL. That still needs a look before I lean on it, because `init()` removes that directory recursively. If I pointed it at the wrong folder, it would wipe something else. For the pictures, I'll add a small support/WindowGrab helper whose `pictureOf(window, name)` grabs the window and saves "<name>.png" into TAVRICK_GRAB_DIR when it is set. The pixel test needs the image itself and converts it to RGB32. So the helper should return the grabbed image always, not only when saving, and the other callers can simply ignore it.

Doing it this way, rather than keeping a file-local helper in each test, puts the environment-variable check and the ".png" suffix in one place. Callers only pass the name stem, such as "row-actions-" + how or "window-" + name. In this file, `LocalFileManager.h` and `platform/foundation/URL.h` are no longer needed once `appFolder()` is gone.

Edge cases: with TAVRICK_GRAB_DIR unset, nothing may be written, and the pixel test must still get its picture. The file names must not change, because anyone comparing grabs by name depends on them. The document picker names still include `QTest::currentDataTag()`. No test asserts on the saved files, so the check is that the suites still pass unchanged with and without the variable. With it set, the folder should fill with the same file names as before.